The program keeps server passwords in the desktop keyring, but it handles that store badly in two ways. Every settings save writes every password to the keyring again, even when nothing has changed, and saves come every few seconds while a queue drains. Also, when a server is renamed, deleted, moved to another address or given a new login, its old keyring entry is never cleared, so stale passwords build up in the user's keyring. Saves should write to the keyring only when a password changed, and clean up entries that no configured server uses any more.

Today `ReadFromKeyring` looks each server's item up at load. It either fills in `record.password` or adds the item to `unread`. `SaveInKeyring` then skips empty passwords whose item is unread, checks the keyring is wanted and healthy, and checks that the password can go through UTF-8. After that it calls `Store` on every save. Nothing ever removes an item, and the `PasswordKeyring` interface has no removal call at all. So I need a `Remove` on the interface, a Secret Service version using `secret_password_clear_sync` (where FALSE with no error only means there was nothing to clear), and a counting `Remove` on the test fake.

To skip redundant stores I need to know what the keyring holds, and I want that without asking it again, since a `Lookup` before each store would cost a call just like `Store` does. I'll keep a `held` list of item/password pairs in `PasswordPlacement`. A successful lookup at load records its pair, and a successful store records or overwrites its pair. `SaveInKeyring` returns true at once when the held password already matches. That same list tells me which items this run knows about, so cleanup can work from it. Hooking removal into every rename or delete in the UI would scatter the logic. Comparing `held` with the table at save time catches every case in one place.

The cleanup runs only after `ClosePreferenceFile` succeeds, so a file that failed to write never points at an item I have just removed. It is also skipped in locked mode, where the table isn't the user's, and when the keyring is missing or unhealthy. I collect `ItemOf` for each server up to `kMaxServers`, stopping at the first empty name, then erase held entries that none of them name. An entry leaves the list only if `Remove` returned true, so a failed removal stays in `held`, though after that failure the keyring is not asked again this run. An item a server still names stays even when its password now goes to the file, as in the portable set-up. Items the run never read, such as unread ones, aren't in `held` and are left alone, so an entry orphaned in an earlier run probably stays until something records it again.

Every aggregate initializer of `PasswordPlacement` gains a trailing `{}`, both in the tests and in `ApplyFileLocations`. Tests should pin down several things. A second save with unchanged passwords leaves `stores` unchanged. A changed password stores again. Renaming or deleting a server removes its old item, so `Lookup` then finds nothing. A still-named item survives a move to the file. Locked mode removes nothing.